When the screen checker decides that the window is on no known screen, it gives no reason. It only says that nothing matched. Someone debugging a failing check then has to work out by hand which control is visible when it should not be, or which mark pair sits at the wrong position. I want a way to ask, for a given expected screen, exactly what is wrong with the window as observed, in readable words. Recognising a screen should rest on that same comparison, so the two can never disagree. Asking about an unknown screen should not abort the program.

Today `classify` first returns `Screen::none` when "Button1" is hidden. Otherwise it reduces the window to two summaries: a line number from `lineShown` and a marks string from `marksRow`, such as "70 230 390 550 710 870", with "--" for empty slots. It then asks `matches` of each column whether those summaries and the group visibilities fit. `matches` is a chain of early `return false`, so it knows at most that some condition failed, never which one. `columnOf` looks a column up and calls `qFatal` if none exists. The cause of the missing diagnostics is plain: the check is boolean all the way down.

I'll replace the boolean with a list of differences. I'll first turn a column into a concrete expected state, a `ScreenShown`. It holds the screen, an optional welcome flag (left unset when the column says `Either::either`), the group flags, a line number and six optional mark positions. `shownBy` builds this from the table and returns `std::nullopt` for a screen without a column, instead of aborting. `differences` then walks every control and records "name hidden" or "name shown" for each one that disagrees. When a mark's label and bar are both visible but either one's left edge differs from the expected position, it records "pair k at a and b, not n". "Button1" becomes an ordinary expected-shown control, so the special first check goes away.

A column does not describe one exact state, because the line and the marks vary with the level. So `fillings` lists every concrete state a column allows. A column without a line gives its single blank state. Otherwise I take lines 1 to 3. For `levelChosen`, lines 1 and 2 put a single mark at 70 and line 3 puts none. For the other screens, each line pairs with each of the three rows of marks for units 160, 240 and 200, now stored as `std::optional<int>` arrays rather than strings. `classify` returns the first column with a filling that has no differences. I could keep `matches` and add a separate reporter next to it, but then two encodings of the same rules would drift apart. Routing recognition through `differences` keeps a single source of truth.

There are edge cases to keep. The "valid" button sits inside `group::questionPanel` but has its own flag, so the loop over that group has to skip it. Lines are now checked one by one against `group::lines`: exactly the expected line must be visible and the others hidden. A `line` of 0 means all three stay hidden, which matches the old `line == 0` requirement for line-less columns. Positions are compared only when both parts of a pair are visible, so a hidden part is reported once as hidden and not again as misplaced.

Other work follows. The header needs `ScreenShown`, `shownBy` and `differences`, and `<array>` and `<optional>` must be reachable. `<algorithm>` is no longer needed here, and `<QList>` is. `markLabel`, `markBar` and `group::lines` are probably already declared, since `marksRow` and `lineShown` rely on similar names, but that needs a look. `columnOf` goes away, so its callers need checking. `marksRow` and `lineShown` may no longer be used by `classify`, so I should check whether anything else still calls them.

Tests should pin down four things. Every filling of every column gives an empty list and classifies as its own screen. Flipping a single control gives exactly one message, in the stated wording. Moving a mark's bar gives the "pair … not …" message. `shownBy(Screen::none)` is empty. I also want classification results to stay what they were for representative windows.